The parameter IDs that the MISC settings tab reads and writes (monitor, cue and studio-speaker formats, speaker-set format and process, sample-rate index, recent scene) are defined twice, in two separate source files. One copy can change while the other does not. I want one shared definition that every part of the tab uses.

Right now MISCSettingsTab's source file declares kMainMonitorFormat, kCueOutFormat, kSlsOutFormat, kSpFormat, kSpProcess, kSceneRecentNum and kFsInfo as constexpr ints in an anonymous namespace. A second source file repeats most of them next to kRows, but without the UID comments and without kSceneRecentNum. If one copy changes, the other silently keeps the old number. I am moving them into the class as a private unnamed enum with an int underlying type, keeping the UID comments. That gives a single definition and keeps these IDs an internal detail of the tab, which I prefer to a new shared header.

This only works if the second file's uses are inside MISCSettingsTab member definitions, which I probably need to confirm. Otherwise private access will not compile. Because the enum is unnamed and int-based, call sites should keep passing plain ints. The values must stay exactly the same. A check should confirm that both files build and that the small driver still prints the recent scene number.